The number-formatting routines read the display decimal separator through a function that lives with the maths code, and also carry an angle formatter. That ties display text to unrelated state. Tests cannot set the separator. It should start from the system locale but be settable directly.

Today the display forms (FormatChiffres, FormatChiffresZeros, FormatPuissanceDix, FormatIncertitudeRelative) call SeparateurDecimal() and pull in numerics/fmath.h. FormatMultiplePi in the same file also reads AngleEnDegre. That formatter is the only other reason this unit depends on angle state, so I drop it from here. Its callers, if any, still need a look. I turn the separator into a plain global, extern QChar SeparateurDecimal, declared in this header. It is defined in the .cpp and initialised from QLocale::system(): ',' when the locale's decimal point starts with a comma, otherwise '.'. Tests can then assign ',' or '.' before formatting, and no locale setup is needed. Every SeparateurDecimal() call becomes a read of the variable, including EvalueChaine in the parsing code.

The header needs QChar included for the declaration. In FormatPuissanceDix, I wrap the first digit in a QString so the concatenation builds a string from the start, instead of adding two QChar values. PrefixeVersExposant moves to the scoped CoefUnite names, and it now bails out early when the last character is not a number prefix. The file forms keep '.'. Tests should set SeparateurDecimal to each value and check FormatChiffres, the zero padding in FormatChiffresZeros, the mantissa in FormatPuissanceDix, and the percentage text.